The pressed look we give image buttons, such as the aircraft picker in the main menu, does not read as a pushed-in bevel. The picture is just darkened heavily and nudged one pixel, with a flat dark line along two edges, so it looks dim rather than depressed. The pressed image should look physically pushed in, like a classic bevelled button, while staying clearly recognisable and only modestly darker than the released one.

Today `pushedInImage` fills a pixmap of the same size with black and draws the source at 0.7 opacity, offset by one pixel. It then strokes a single 2-pixel pen of black at alpha 160 along the top and left. Most of the "pressed" signal comes from the 30% darkening. There is no graded shadow and no lit edge on the bottom and right, so it does not look like a bevel. I want the depth to come from the edges. I'll shift the image by two pixels and darken it less, at 0.8 opacity. Then I'll draw three one-pixel shadow lines on the top and left with falling alpha (170, 110, 55), each indented one more pixel, and a translucent white line on the bottom and right edges. I place the lines on half-pixel coordinates so each one covers exactly one device-independent pixel row or column instead of smearing across two. The size comes from `deviceIndependentSize`, so this still holds on high-DPI pixmaps.

The lighter overall darkening has a knock-on effect. The main menu test `SelectorShowsTheChosenAircraftPressed` expects the chosen button's middle lightness to fall below 0.85 of its released value, and that probably no longer holds with 0.8 opacity. I'll relax it to 0.9. The test should still pin down that only the chosen button changes and that the others stay exactly equal.